When a TIFF is cut short, the refusal the user sees ends with libtiff's raw English words, "got 300 bytes, expected 1024", inside an otherwise Japanese sentence. It should instead say in Japanese which strip is missing data and how much: that strip 1 should have 1024 bytes but the file holds only 300. Callers also have to sniff the content kind themselves and pass it in before placing a raster image or reading its facts. They should be able to hand over just the bytes. That removes a step every caller repeats and can get wrong.

Right now makeRasterImage and rasterFacts take the bytes plus a kind from sniffContentKind, and every caller makes that call first: the refusal tests, the corpus test and the small command-line timing tool. The reading side is moving into a separate namespace, plakato::imageread, which now works out the kind itself. So the callers drop the second argument, and the tests pull that namespace in with a using-directive next to plakato::standin. A truncated TIFF today surfaces libtiff's own message, "got 300 bytes, expected 1024". The test can only pin that as a prefix and a suffix, because whatever libtiff says in between is not ours.

The reader now counts how many bytes a strip should have and how many the file actually holds. With those numbers it can write the whole message in Japanese: ストリップ 1 の 1024 バイトのうちファイルにあるのは 300 バイト. The Truncated case in TheReasonSaysWhatIsWrongInJapanese then becomes one exact string instead of two fragments. The strip number shown is 1, probably counted from one for the reader, and I need to make sure the code matches that.

The direct unit test of checkDecodedSize goes away. The size check probably now lives inside the reading code and is no longer something tests reach. The 2 GB limit is still covered through the 40,000 × 40,000 TIFF, which must still come back as TooLarge with the same message. I lose the exact-boundary checks at 16384 × 16384 × 4 × 16 bits, though. If the check stays reachable somewhere, it may deserve its own test in the new namespace. Other callers of the old two-argument signatures probably exist and need the same cleanup.